The results file has three limits: how many picks a question line may hold, how long a line may be before the file cut drops it, and how many questions the file keeps. None of them is checked at its real value. Nothing shows that the recorder only writes lines the reader accepts, for example a question with many picks at the longest time. Nothing shows where the cut keeps or drops a line, or how many questions survive a cut. I want each limit pinned just below, at, and just above its boundary, so that a whole game is never read back as broken.

The recorder writes one line per question when recording is on at the question's start and end. A line holds the time, the number of keys, the keys, and each pick with its time. `ParseLine` reads a line back, and `Summarise` counts questions and broken lines. `AppendResult` adds a line and, past a threshold, `KeepLast` cuts the file to the last `kNajwiecejPytan` questions. The existing tests use short, friendly lines. So the edges of the reader's pick limit, the cut's line length and the question count are exercised only indirectly, if at all.

The risk is a writer and a reader that disagree. The reader takes at most 64 picks. If the recorder writes every pick of a question where the child pressed 65 or 200 times, that line reads as broken and the question is lost. I need to check what `Picked` does past the 64th pick. If it keeps appending, it has to stop there, so the line it writes stays one the reader reads. Times behave the same way. Advancing the clock by 1'000'000'000 should give the longest time the writer emits, 999999999, and the test has to confirm that this is what reaches the file.

I'll drive the pick limit through the real `Recording` fixture rather than by building lines by hand. The point is the round trip: `QuestionStarted`, many `Picked`, then `QuestionEnded`. After that the line parses, carries exactly min(picks, 64) picks, and each pick matches a helper that builds the longest question with the same key rotation. I'll use 63, 64, 65 and 200 picks. Alongside this, a plain `Line` test pins the reader itself: 64 picks parse, 65 do not.

For the line cut I start from the longest legal line and first assert that it fits within 1,024 bytes. I then pad it to exactly 1,024 bytes and to 1,025 bytes. Before the cut, `Summarise` should count two good questions and two broken lines. After `KeepLast`, the 1,024-byte line stays and still counts as one broken line, and the 1,025-byte one is gone. This checks the bound as `<=` and not `<`.

For the question count I write n − 1 lines directly and let `AppendResult` add the n-th. Up to 11,000 questions nothing is cut. At 11,001 the file drops to the last 10,000. The first kept line must be the right one and the last must be the appended one. Every kept line must parse, with no broken lines and `truncated` false. I also run the case where every line is at its longest, because the cut probably has a byte budget as well. That case shows the byte budget still leaves 10,000 whole questions and does not shave off a partial line. Each line gets a distinct second so that positions can be told apart. I considered shrinking the limits through injection to keep the tests small. But the limits themselves are what is in question, and 11,001 short lines are cheap to write.

The parametrised suites need readable names and a `PrintTo` for the case struct, so that a failure says which count and which line shape broke. The tests should pin the exact boundaries, 64/65 picks, 1,024/1,025 bytes and 11,000/11,001 questions. They should also pin that nothing the recorder writes is ever counted as broken.